The audio device is moving off the main thread onto a thread of its own, because starting, stopping or rescanning it can block on the audio system and freeze the window. PatchHost, though, assumes everything except the two render callbacks runs on the main thread. Once the device's thread calls configure and opens or closes the render gate while the main thread swaps the tempo session, the two race on the gate, the buffers and the session's active state. That can reopen the gate in the middle of a reconfiguration or lose whether the session should be active. PatchHost has to be safe to drive from both threads, and its thread rules need to say who owns what.

Right now PatchHost treats the main thread as the sole owner of everything except receiveInput and renderOutput. configure closes the gate, releases and resizes the buffers, and writes samplerate_ and tickTime_ as plain integers (an int and a uint32_t). setTempoSession closes the gate, swaps the session, activates it only if `active` is passed, and then opens the gate unconditionally. That was fine with a single control thread. With the device driven from an audio-control thread, configure runs there while setTempoSession still runs on the main thread. The unconditional openRenderGate can then open the gate while configure is halfway through resizing buffers, and the render thread would read vectors in the middle of being replaced.

I'll give the two control threads a lock of their own, control_. The render path must never take it. It has to be a recursive_mutex because configure holds it and then calls closeRenderGate, releaseBuffers and openRenderGate, and each of those takes it too. Routing everything through the engine's lock is the obvious alternative, but the render path takes that one and it may be held while a device is waited on. The rule I want is that control_ is never held across a device wait.

setTempoSession must leave the gate the way it found it. I'll exchange gateClosed_ to true, remember the old value, wait for the renderers, and reopen only if it was open before. Activity has a similar problem. If the device's thread marked the session active and the main thread then replaces it passing active=false, the new session would sit idle even though audio is running. A tempoSessionActive_ flag, guarded by control_ and written by setTempoSessionActive, lets the replacement inherit activity: it is active when `active` is true or when the one it replaces was. The header comment on setTempoSession should say that.

samplerate() and tickTime() get read from other threads, including the render path inside receiveInput and renderOutput. Both become relaxed atomics. They are written only while the gate is closed, so the ordering already comes from the gate. The plain-assignment writes in configure still compile against the atomics. In the tickTime_ ternary I'll write the zero as 0u so both branches are uint32_t. inChannels_, outChannels_ and the buffers stay plain, protected by the gate.

Other work: the AudioDevice thread-rules comment should name its owner thread, and postToMain delivers there. Any callers that assumed main-thread delivery need a look. Tests should cover three things. A setTempoSession call while the gate is closed must leave it closed. A replacement session with active=false must end up active when the previous one was. Concurrent configure and setTempoSession calls from two threads must never let renderOutput see the gate open with mismatched buffers.